Screen readers can meet controls in the update and compare dialogs that have no accessible name. Nothing in the tests would catch a newly added unnamed control. Both dialogs should be checked so that every visible control, list and status-bar field carries a name, which keeps the dialogs usable without sight.

The update dialog tests drive TUpdateForm through TriggerUpdate and build TCompareForm directly. They check folder text, button states and the listed changes, but nothing about accessible names. The duplicates dialog test checks accessibility against a hand-written list of widgets, and that kind of list misses any control added later. A shared helper, test::UnnamedControls, is being declared in the test support header. It walks what is on show under a root widget and reports class and object name for each control that lacks a name. Since it only counts what is on show, each form has to be shown first.

In the update test I call f.show() inside the TriggerUpdate callback, before ScanButClick. The form is live there, so the check covers its initial state. For the compare form I show it right after construction, before touching the volume combos. Each test expects an empty vector, so a failure lists exactly which controls are unnamed. Controls that only appear after scanning are probably not covered by this check, and that may deserve a second check later.